The registration card form, and the card forms around it, still read session state through process-wide globals. Examples are the T_dmCON::Session() singleton, the ZSVocRegion vocabulary, and the ZCD_RegTp_* and ZCD_MapNumberTP_Auto codes from ZSessionData. The form is already given a session through its card context, yet it ignores that session and reaches for the globals. A card cannot be driven by a session other than the global one, and tests have to patch shared globals. The card forms should take the region vocabulary, the fixed codes and the grid double-click handling from the session they were built with.

Today TfrmRegMap gets its region vocabulary from the global ZSVocRegion. IsPosthumous compares the registration type against the global ZCD_RegTp_DeadNotKnown. The double-click handler on the diagnosis, observation and hospitalisation grids calls ZClickDefaultBtn(T_dmCON::Session(), …). TfrmDs, TZCardEditor and TfrmID have the same pattern. All of this happens even though TZCardContext already carries a Session pointer, and the card is built from that context. The forms depend on a process-wide singleton that the context was meant to replace. The test fixture makes the problem visible: TCardVocs has to overwrite the global ZCD_* codes and restore them afterwards.

My plan is to route everything through Ctx().Session. The region combo uses Ctx().Session->SVocRegion. The posthumous check uses Ctx().Session->CD_RegTp_DeadNotKnown. The grid lambdas dereference *Ctx().Session, which means they must now capture this. In TfrmRegMap the member FPFI also needs a session, so I construct it with *AContext.Session in the initializer list. The session pointer is assumed non-null here, as the other uses already assume. The other path the code suggests is to keep T_dmCON::Session() and just read fields off it. I don't want that, because it keeps the hidden singleton and defeats the context. Once nothing uses them, the includes of T_dmCON.h and ZSessionData.h can be replaced by TZSession.h.

Several other places need the same treatment. TfrmDs::ApplyRegTpRule should read CD_RegTp_AliveFirst and CD_RegTp_DeadNotKnown from the session. TfrmID compares MapNumberTP() against FPI->Session().CD_MapNumberTP_Auto, so TZPatientInfo must take and expose a session. That means every construction of TZPatientInfo has to pass one, including the provider fixture. In the card test helper, TCardVocs takes a TZSession& and saves and restores the codes on that session instead of on globals. TCardClient should take a session and build its context from it, with an overload for clients running over another server. Other ZSVocCodeOfText lookups stay as they are. IsPosthumous still accepts the "01/19" text match as an alternative.

Tests should pin down two things. A card built with a given session marks the record posthumous exactly when the registration type equals that session's CD_RegTp_DeadNotKnown or the "01/19" posthumous code. The registration type rule in TfrmDs follows the session's codes. Double-clicking a list grid should still open the editor or the viewer through the context's session. The fixture should restore the session's codes when it is torn down.